The installer can't be driven from the keyboard alone. Return and Escape work, but Tab never reaches the buttons, the folder chooser or the options, and nothing shows where the focus is. Screen readers announce unhelpful names for the buttons and the web link. When a page changes, an install runs, or one of the installer's own message boxes closes, keyboard users lose their place. The installer should work from the keyboard, with a visible focus indicator and meaningful names for each control. Return after a mouse click should still mean "go on", and the window should scale properly on high-density Linux screens.

Right now MainComponent takes the keyboard focus itself. setupButton turns keyboard focus off for every wizard button, so the only keys with any meaning are the ones keyPressed handles: Return presses the forward button, Escape presses Cancel. Tab has nowhere to go. The hyperlink and the buttons also give assistive technology little to announce, because UIButton's caption is not its name. The window size is the literal 600 by 480, and takeOver still compares dataLocation with a bare 1.

I'll make the component a keyboardFocusContainer so JUCE's traverser keeps Tab inside it, in reading order, and wraps at the ends. The buttons will want focus again but keep setMouseClickGrabsKeyboardFocus(false). A click then leaves the focus where it was, so Return still means the forward button afterwards, while a button reached by Tab takes Return for itself. JUCE can't start traversal when nothing below the container has focus. So keyPressed handles Tab only when the FocusRing reports no focused control. In that case it sends the focus to the first control, or the last one with Shift. It returns false when Ctrl, Alt or Command is held, so those combinations still reach others. Space on a focused button triggers it only if the button is enabled, but the key is consumed either way so it does nothing stray.

The focus goes missing in three places. The first is page changes: showTab takes away the old page's controls, or disables Back on the first page, and the focus falls back to the window. I'll wrap Back and Next in showPage. It notes whether a control had focus, and if that control is gone afterwards it calls focusPage. focusPage picks the page's default component, or else the forward button: Next when it is visible and enabled, otherwise Cancel, and only if that button is enabled. The second is the install. It disables the controls, so I'll remember the focused control in focusBeforeInstall. On failure I give the focus back to that control if it is still showing and enabled. On success the page advances through the existing showTab call, and focusPage runs only if a keyboard user had been on a control and none has focus now. The third is the installer's own message boxes. JUCE gives the focus to the window when one closes. A global FocusChangeListener tracks the last control inside the window and whether the focus went outside it. When the window or this component gets the focus back after that, the remembered control is restored if it is still showing and enabled. The listener has to be removed in the destructor.

I'd rather not rely on per-button Return handling or on JUCE's own restore. JUCE has no way to know where to put the focus back, and per-button handling would scatter the Return logic the component already centralises.

Beyond focus, several other pieces change. A FocusRing overlay is added after busyOverlay so it paints on top, and it is sized in resized. resized needs a null check there because setSize runs before the ring exists. The link button gets a title built from AppVar::builtCompanyName and a description naming webAddress, and Cancel gets a description. The window size moves to windowWidth and windowHeight so that the startup DesktopScale code can use the same size. takeOver compares against DataLocation::common, matching the enum the options page now uses.

Tests should check these behaviours:
- Tab with nothing focused lands on the first control, and Shift+Tab on the last.
- A mouse click on a button leaves Return meaning the forward button.
- Space clicks a focused enabled button and is swallowed for a disabled one.
- Pressing Back onto the first page, or Next from a focused button, puts the focus on the new page's first control.
- After a failed install the focus returns to where it was.
- After a message box closes the focus returns to the last control.